When the logo form loads a logo file that the program did not write itself, it reads the picture the way an import does: the busy window shows and the windows keep drawing. It gets this by calling the picture read directly, not through ReadLogoPicture. ReadLogoPicture still blocks the calling thread, so it does not match what import and load actually do. Reading a logo picture should go through one routine with one documented behaviour, so the callers cannot drift apart.

Today ReadLogoPicture calls ReadPictureWithinBound with PictureWait::Block, and its comment says the calling thread waits. Neither real caller uses it. ImportLogoPicture calls ReadPictureWithinBound itself with PictureWait::DrawWindows. frmProcessLogo::cmdLoad_Click does the same and also passes a callback that sets up a BusyScope just before the reader starts. So the function named for logo reads describes a behaviour that nobody uses, and the logo request and wait mode are copied into two places. I want ReadLogoPicture to read with DrawWindows and to take an optional std::function<void()> that is passed on as the "reader starts" hook. Its default is empty, so import can call ReadLogoPicture(picturePath) and keep its current behaviour, and the form passes its lambda that sets up busy.

I am not adding a second variant that blocks: no caller needs one. The draw-windows-but-no-input note moves from ImportLogoPicture's comment to ReadLogoPicture's comment, and ImportLogoPicture's comment then just refers back to it. A logo the program wrote itself is still read in place at once, so the hook probably does not run in that case and the busy window never shows. I still need to confirm that against ReadPictureWithinBound. I should also check whether any other callers relied on Block. Tests should pin these down: a non-program picture runs the hook once, before reading starts; reading the program's own logo does not run it; and import still returns the same fullSize, readerPeakBytes and readerCrashSignal.